Every place that builds a `MenuItemSpec` names its local `spec`, and so does the `CreateMenuItem` parameter. The variable should instead be named after what the struct describes, consistently across all callers and the factory declaration and definition. This is a naming cleanup that should not change any behaviour.

Right now `MiniGameWidget::MakeButton` fills a `MenuItemSpec` local called `spec`. It sets position, label, `labelY` of 38 and the hover and pressed pictures, then hands the struct to `CreateMenuItem` along with the normal picture. `CustomDialog::MakeButton`, `PuzzleScreen`'s close button, `MakeMainButton` and the profile button in `MainMenu::BuildButtons` follow the same pattern with the same name. I want the name `layout` everywhere, including the `CreateMenuItem` parameter in the header and its definition, so that readers see one vocabulary.

This is a pure rename. The struct type, the field assignments, the values and the order of the calls stay identical. I'm not renaming the type itself, which would touch more code than the request needs. The parameter name in the declaration has no effect on callers.

A build of every touched file is enough to confirm the change. I should also grep for any remaining `spec.` uses tied to `MenuItemSpec` that I might miss. Button layout and behaviour should be unchanged.